The test harness that checks no write ever loses the old file carries a table of faults that is heavier than it needs to be. Each row has a hand-written label that only repeats what its other fields already say. The same "Fehler beim Schreiben von %s!" text is also spelled out five times. This is part of a wider effort to trim the test suite. I want the table shorter, with the repeated message written once. A failing case must still be easy to identify from the trace, and every fault must be exercised exactly as it is today.

Today `expectNoFileLost` declares a local `Fault` struct with four fields: `what`, `fault`, `bytes` and `message`. It fills an array of six such rows: disk full after 0 bytes, after 1 byte, after `size / 2` and after `size - 1`, a failing final move, and a temporary file that cannot be created. The loop tags each run with `SCOPED_TRACE(f.what)`. Then it arms the fault, calls `expectKept` with the formatted message, disarms with `WriteFault::None`, and checks that the file writes again. The `what` strings add nothing the fault kind and byte count don't already give. Five of the six rows carry an identical message literal.

I'll drop the struct and the labels. The table becomes a tuple of fault, byte count and message, and the shared write-error text lives in one local constant. The loop uses a structured binding, which reads the same way as the targets table in the corpus replay test, where tuples with bindings are now used too. The trace is built with `testing::Message` from the fault cast to int and the byte count. That pair is unique per row when there are at least four new bytes, although the enum shows up as a number rather than a name. To keep that readable, a short comment above the table states the order of the cases in words. I could instead keep the struct and only delete `what`, but then the struct exists just to name three fields that the binding names anyway. That makes it more ceremony for the same result. The file needs `<tuple>` included.

Behaviour must not change. Each of the six faults is still armed with the same byte count, expects the same message (the cannot-create case keeps "Can't open %s!"), is disarmed afterwards, and is followed by a successful rewrite. So there is no new test to write. The existing callers, such as the settings writer's trimmed test, should pass unchanged, and a deliberately broken writer should still fail with a trace that names the fault and offset.